Several source files in the launcher, its publishing tool and the tests have grown lines far longer than the rest of the code. Examples are long `push_back` calls for the file list, single-line JSON summaries, long progress-line concatenations, and `switch` cases with the `return` on the same line. Include order also differs between files. This makes reviews and side-by-side diffs harder to read. The code should have one consistent layout, wrapped to a common line length, with includes ordered the same way everywhere. Behaviour must stay exactly as it is: the same output, events and exit codes.

Right now the verify/update command code puts whole expressions on one line, and many of them are much wider than the rest of the project. `FilesJson` builds each entry in one long `push_back`. `Summary` returns its four-field JSON object on a single line. The progress thread computes `instant`, `percent` and `left` in single long ternaries. `FilesToDownload` and `Verify` construct the `GithubDownloadManager` in one stretch each, and `Verify` and `Update` print their "files need downloading" and "Downloading …" lines in one stretch each. `StateName` writes every `case` and its `return` together on one line. The other files have the same habit: the release checker, the upload session and the engine test fixture.

There is no functional defect here. The need is consistency. Nothing seems to keep formatting uniform, so each file drifted to whatever width its author liked. One include file also places `nlohmann/json.hpp` in its own group after the standard headers, while other files put it elsewhere. I want every file to follow one rule set, a fixed column limit and sorted includes, so that future changes produce small, readable diffs.

I will apply the layout mechanically across the tree rather than hand-wrapping the worst lines. Fixing only the files I happen to touch would leave the inconsistency in place and cause more churn later, as each file gets reformatted piecemeal. Doing it all at once keeps the change whitespace-only, apart from include ordering, so a reviewer can check it by comparing while ignoring whitespace. Hand-wrapping would also break ties differently from a tool. The tool's choices are stable, for example aligning the `?` and `:` of the percent expression and aligning constructor arguments under the opening parenthesis.

There are edge cases to check. Brace-initialised `nlohmann::json` objects must keep exactly the same nesting when split across lines. A stray or moved brace would change an object into an array or the reverse. Unbraced `if` bodies are another risk: `if (!stopped) ok = manager.DownloadInvalid(...)` and the `cv_.wait_for(...)` early `return` now put the statement on the next line. These still have a single statement under each condition, so the control flow is unchanged, but I will read them carefully. The reordered include is only safe if the headers are self-contained. `nlohmann/json.hpp` now sits among `<mutex>`, `<optional>` and the rest, so that is probably fine, but the build confirms it. String literals are only split at `+` boundaries, never inside a literal, so messages like "The game is up to date." and "waiting for the rate limit to reset" stay identical.

Beyond this file, the same pass covers the publish tool's check command, the upload session and the download tests. Those already show the same wrapping: `ChunkSizeOf`'s parameter list, `TrustedUploadOrigin`, the `Session` constructor, and the test helpers `PublishWhole`, `PublishChunked` and `NewEngine`. Anything else in the project that exceeds the limit should be included as well, so that no file is left behind. The rule set itself probably belongs in a shared formatting configuration at the project root, and that still needs a look.

For testing, the existing suites should pass unchanged. Nothing observable moves: event names, JSON keys, the `FileStates` names, exit codes such as `kExitOk` and `kExitIncomplete`, and the printed lines all stay the same. The most useful guard is a formatting check that fails when a file deviates from the layout, so the drift cannot return. A whitespace-insensitive comparison of the tree before and after this change should show only the include move.